On Linux, an installed copy of the program still writes its own desktop entry into the user's applications folder every time it registers its notification identity. That hidden entry takes the place of the installed menu entry. When the program is installed, it should rely on the entry that came with it, so the menu entry keeps working.

Right now DesktopEntryIdentity::set_app_id always builds a DesktopEntry under the writable ApplicationsLocation and writes it there. It returns kEFail if that location is empty, or an errno-mapped code if writing fails. That works for a dev build or a loose executable. For an installed program, though, the file in $XDG_DATA_HOME shadows the system entry installed alongside it, and the menu item effectively disappears. The caller can now tell whether the executable is installed through install_layout. So I pass that fact into make_process_identity as a bool, defaulting to false so other callers keep today's behaviour, and store it on the identity.

When the program is installed, set_app_id skips the file entirely. It sets the desktop file name to app_id, so notification servers match the installed entry, and then returns 0. Only set it when a QCoreApplication exists, so calling this before the app object is created does not crash. A test should check that an installed identity writes no file and returns success, and that a non-installed identity still writes the entry as before.